When an administrator fixes the sort method, the arrange method, the monitors setting or the lock through a policy, Kelvara already reads the policy value and refuses every change to that setting. The tray menu does not reflect this. Its radio items and the lock item look clickable, so a user picks one and nothing sticks. The tray menu should show such settings as unavailable by greying the fixed choices and the lock item. Settings that no policy fixes should stay as they are now. The menu tests should cover both cases.

Right now `appendChoice` builds each submenu of radio items. The state of each item is only `MFS_CHECKED` or `MFS_UNCHECKED`, depending on whether its value equals `current`. The lock item is built the same way, from `settings.locked` alone. Nothing tells the menu-building code that a policy pins a setting. So the menu offers commands that the configuration layer will then refuse, and the user gets no hint why.

I'll add four flags to `MenuSettings`: `sortFixed`, `arrangeFixed`, `lockFixed` and `monitorsFixed`. `Tray::menuSettings` will fill each one from `component::policyOf(...)` for the matching setting. That keeps the menu code a pure function of `MenuSettings`, so tests can drive it with no registry access.

`appendChoice` will take a `fixed` argument and OR in `MFS_GRAYED` or `MFS_ENABLED` alongside the check state. The lock item gets the same treatment. The radio mark should still appear on a greyed submenu, because it shows which value the policy enforces. Greying the submenu header instead would hide that, which is why I grey the items inside it. Show desktop icons has no policy flag here, so it stays untouched.

The menu test's `Item` needs a `greyed` field read from `fState`. `expectChoices` gets a `fixed` parameter that defaults to false, and it checks every child of the submenu. In `withHistory`, I'll set two flags in each form of the menu: sort and lock when `full`, arrange and monitors otherwise. That way each submenu is tested both greyed and not greyed across the combinations. The lock item's greyed state also deserves a check alongside its checked mark. One edge case is a current value outside the valid range. In that case no item is marked, yet the items should still grey when the setting is fixed, and the loop handles that uniformly.